The editor has no Ter Mur (map 5), and Trammel is always treated as the second set of map 0, even where map 1 has its own files. Ter Mur should be available wherever the other facets are, including crash recovery.

Today the main window builds one facet for each of maps 0, 2, 3 and 4. The crash-recovery test relies on that. It kills an editor that has unsaved work, asks it to spill, and expects exactly four "spill: " lines. After recovery it expects four leftover folders matching tessaron-spill?-?????? in the temp directory. I am adding a facet for map 5 (Ter Mur). Trammel gets a facet of its own only when map 1 has its own files, so each live facet now spills its own folder.

In this test's data directory Trammel is still map 0's second set. The count therefore becomes five (maps 0, 2, 3, 4 and 5), not six. I am writing that down in the test so the number isn't mistaken for one per window. Both counts have to move together: the spill lines from the killed editor and the folders left in temp. The other checks stay the same: the recovered names are Felucca and Malas, and the killed editor's own spill folders are gone after recovery. Separate tests cover a real map 1, Ter Mur's window, and the close-time prompts.